Sanitizer runs of the application stop with a new/delete type-mismatch report. The report comes from the embedded browser engine's own code freeing objects through a base class of a different size, not from our code. Runs should go past this so the sanitizers can still catch real errors in our code. Settings given through the environment must still take precedence.

Right now __asan_default_options returns halt_on_error=1, abort_on_error=1 and detect_leaks=0, and the comment explains why leak detection is off. With halt_on_error set, any report ends the run. The sanitizer replaces every operator delete in the process, so a sized delete inside the browser engine gets checked against its allocation too. The engine frees some of its objects through a base of another size, so the run aborts on a mismatch we can neither fix nor avoid. Suppressing by stack would probably be fragile across engine versions, so I'm turning off the new_delete_type_mismatch check itself. That also drops the check for our own code, which is the cost of this approach.

I'm adding new_delete_type_mismatch=0 to the string and extending the comment to give the reason next to the leak one. The line gets long, so I'm splitting the function over several lines. The ubsan options stay as they are. An environment variable still overrides these defaults. A useful test is a sanitizer run that loads a page in the engine and checks it no longer halts on a type-mismatch report, while a deliberate heap error in our code still aborts.